The transfer messages for a unit (the connect-timeout notice, the download-error notice, and the "connecting" and "downloading" status texts) are hard-coded Chinese strings. Qt's translation tools cannot pick them up, so people using another interface language always see them in Chinese. They should be extractable and translatable the same way the main window's prompts are.

Right now UnitTransfer keeps four static constexpr const char* members: kConnectTimeoutText, kReadErrorText, kConnectingStatus and kDownloadingStatus. Each holds a plain literal. The status texts are handed to the Progress callback as const char*. Nothing marks these literals for lupdate, so they never reach a .ts file. They cannot be wrapped in tr() where they are declared, because they are constexpr pointers and tr() returns a QString at runtime.

QT_TRANSLATE_NOOP fits this. It leaves the value as the same const char* literal, so the constexpr declarations and the Progress signature stay unchanged. It also tags each string with an explicit context, "qel::UnitTransfer", for extraction. The main frame's prompt constants get the same treatment under "qel::CMainFrame". The header needs QtGlobal for the macro. The places that display these texts probably still pass them through raw. Each one needs a look, so that it translates with the same context (for example QCoreApplication::translate("qel::UnitTransfer", ...)) before showing the text. A test should check that lupdate extracts all four strings under that context, and that a loaded translation changes the displayed status text.